When a ROM is loaded, the window shows species only by their English names, even when the image carries names of its own, for example in another language. It should show the image's own species names. When those names cannot be read, the game label's tooltip should say why English names are used instead. Otherwise users are left guessing why names don't match their game.

Today TCorvessa::RomLoaded enables the symbol file action and the map combo and names the maps. It then sets the Gload label to the game name, with a tooltip built only from layout.Notes joined by newlines. Nothing refreshes species names from the loaded image, so whatever the window shows stays English. I call a ShowSpeciesNames step right after the maps are named, so the widgets take their names from the image's name table.

For the tooltip, I copy layout.Notes into a local list and append Doc.Rom().NameTable().NamesNote() only when that note is non-empty, so images that read cleanly show an unchanged tooltip. ShowSpeciesNames probably still needs to be written, and other widgets that show species need a look so they don't keep English names. A test should load an image whose names can't be read and check that the tooltip ends with the note. It should also check that a clean image's tooltip is just the layout notes.